This source file, which holds the number-to-text and text-to-number helpers, bar area and mass, and the ASCII transliteration, is not laid out like the rest of the code base. Function bodies, loop bodies and switch cases are squeezed onto single lines, and the includes are out of alphabetical order. The newer drawing, SVG and truss files all follow one consistent style. I want this file brought into that same style so that running the formatter over it changes nothing, with no change at all to how any function behaves.

The file currently packs a lot onto single lines. FloatToTextPoint, FloatToTextComma and BarArea are each written as a one-line function. The whitespace-trimming loops in TextToFloat, and the digit-counting loops for the mantissa, the fraction and the exponent, have their bodies on the same line as the while. The switch in AsciiText puts each case label, its push_back and its break on one line, with the two label pairs 198/200 and 230/232 sharing a line. The include block also has cmath before cctype. None of this is wrong, but it differs from the layout the other files use, and a formatter run over the file would rewrite it.

From the other files I can infer the style. Free functions always get a braced body on its own lines. Short member functions inside a class body may stay on one line, as TSvgMap's accessors do. A short if may keep its statement on the same line, since lines such as "if (mantDigits == 0) return Default;" are already in that form. Loops always break their body onto the next line. Case labels stand alone, with their statements indented beneath. Includes within a block are sorted. I am following that style rather than making up local exceptions, because the goal is for the formatter to produce no further changes. So I leave the short ifs exactly as they are, and I keep the "0..31 and 127 are dropped" comment on the default branch.

Most of this is plain whitespace, but two places need care. The first is the loops whose bodies use the comma operator, "++i, ++mantDigits" and "++i, ++expDigits". When the body moves onto its own line without braces, it is still one expression statement, so both increments still run on each pass. The second is the switch. The fall-through labels 198 with 200, and 230 with 232, must stay adjacent with no statement between them, so that both still map to 'C' and 'c'. Each break must stay at the end of its own case, so nothing falls through into the next letter.

Swapping cmath and cctype is harmless, because neither header depends on the other. std::isdigit still comes from cctype, and std::ceil and std::numbers::pi still come from cmath and numbers.

Nothing outside this file needs to change for this. Other hand-written files in the project may still be in the compact style and will probably need the same pass later. That is separate work, and I will check it rather than assume it.

There is no new behaviour to test, so tests should confirm that the existing behaviour is unchanged. TextToFloat should still accept comma decimals and surrounding whitespace, and still return Default for an empty mantissa, a bare exponent marker or trailing junk. AsciiText should still map 138, 142, 154, 158, 198, 200, 230, 232, 208 and 240 to their letters, turn other bytes of 128 and above into '_', and drop control characters. FloatToTextPoint and FloatToTextComma should still use '.' and ','. Running the formatter again afterwards should leave the file unchanged.